Appending a log line costs more than it should and can mishandle a file size signal that is not its own. Each line reads the process's file size limit twice, once when choosing the file and once before writing, and the two reads can disagree if the limit changes in between. Each write also inspects and drains pending SIGXFSZ signals even when no limit is set at all. A line should make one consistent decision about the limit, and should only touch signal state when a limit applies or when its own write was refused for the limit.

Today `fits_size_limit` calls `getrlimit(RLIMIT_FSIZE)` itself on every call. `append_line` reaches it twice per line: once in `open_current_locked`, which decides whether to keep the current file or switch to the other, and again in `write_close` before `write_whole`. If the limit changes between those reads, the file choice and the write check are made against different limits. Then `write_whole` always blocks SIGXFSZ, calls `sigpending`, and, unless the signal was already pending, drains it with a zero-timeout wait after the write. With no limit at all, which is probably the usual case, that is wasted signal bookkeeping on every line. It can also drain a SIGXFSZ that arrived for the host during our write and was never ours.

I want to read the limit once per line and pass it down. I'll split the read into `file_size_limit()`, which returns `RLIM_INFINITY` when there is no limit or `getrlimit` fails, matching what the old code treated as "fits". `fits_size_limit` then becomes a pure comparison taking the limit as an argument. `append_line` reads it under the files mutex and hands the same value to `open_current_locked` and `write_close`. I'll give `write_close` a defaulted limit parameter that calls `file_size_limit()`, so any other caller keeps working without change. Other uses of `fits_size_limit` in the project still need a look, since its signature changes.

In `write_whole`, the limit decides how much signal work is needed. Under a finite limit nothing changes in spirit: the signal stays blocked, I read the pending set first so a signal the host already had stays pending, and afterwards I drain only if it wasn't. With an infinite limit I skip the `sigpending` read before the write. A write can then raise SIGXFSZ only if someone set a limit after we read it, and the write's EFBIG shows that. So I'll note EFBIG in the loop as `refused`, and drain only when `!was_pending && (limited || refused)`. The partial-write truncate back to `size` stays as it is.

I considered keeping the per-call `getrlimit` and only gating the signal work. That leaves the double read and the disagreement between file choice and write check. Caching the limit globally would go stale, because the limit can change at any time. One read per line is the right granularity.

Edge cases: EINTR still retries, and any other error or a zero-byte write still breaks out. A `getrlimit` failure is treated as no limit, as before. A size exactly at the limit still fits, since the comparison stays `<=`. When the limit is infinite, `rlim_t(size) + len` is never computed, so the sum cannot be compared against the sentinel by accident.

A test should pin down several things. With no limit, a SIGXFSZ the host left pending, blocked in the thread, is still pending after a line is logged, and the line is written. Under a finite limit, a line that would cross it is refused, the file is unchanged, the process survives, and a host signal that was already pending remains pending. When the current file cannot take the line under the limit, logging switches to the other file. Ideally a test also lowers the limit so that a write fails with EFBIG, and checks that the signal raised by that write does not stay pending afterwards.